Several test source files define file-local helpers under the same generic names. The Ogg streaming tests and the audio tests each have a `PlayingLines`, and the Ogg tests' `Expected` function shares its name with a struct in the demo picture tests. While each file builds alone this does no harm. When the test sources are compiled together in one translation unit, though, the names clash and the build fails. Each file's helpers should have names that cannot collide, so the suite builds that way, while every test keeps checking exactly what it checks now.

In the Ogg streaming tests, `Expected` takes the raw bytes of a decoded mono stream and returns the 16-bit frames expected at the centre pan, with leading silence left out. `PlayingLines` finds the handle in the process output and gathers the lines printed after it. The audio tests have their own `PlayingLines` with the same signature and a similar purpose. The demo tests have a `struct Expected` and generic helpers like `Near`, `Text`, `ReadPng` and `WritePng`, and the X11 window tests also have a `WritePng`. Some of these sit in an anonymous namespace, which keeps them apart at link time across separate objects. They probably only collide when the files are merged into one unit, as in a unity-style build. There, two definitions of `PlayingLines`, or a function and a struct both called `Expected`, cannot coexist.

I could wrap each file's helpers in a distinct named namespace, or keep these files out of any combined build. The first means re-indenting and qualifying code across several files. The second gives up the combined build for exactly the files that need it. Prefixing each helper with the name of its suite is the smallest change and says where each one belongs. So in this file `Expected` becomes `OggExpected` and `PlayingLines` becomes `OggPlayingLines`. The sibling files get matching prefixes: `AudioPlayingLines`, `DemoExpected`, `DemoNear`, `DemoText`, `DemoReadPng`, `DemoWritePng` and `DemoProbe`, and `WindowX11WritePng`. Bodies stay as they are. Only the names change, so behaviour cannot drift.

The risk is a missed call site, which would fail to compile in a separate build as well as here. In this file, `OggExpected` is called twice, for music.ogg.raw and short.ogg.raw. `OggPlayingLines` is called twice, with "400001" in the shared fixture helper and with "-1" in the sync-group test. `ogg_test::ReadAll` is already qualified and needs nothing. Other files probably still hold generic names, such as `Written`, `ExpectWritten`, `Game` or `StreamGame` here, and `Picture` in the demo tests. They need a look for further clashes, but beyond the demo tests' helpers I only rename the ones known to collide.

Testing is mostly the build itself. The combined translation unit has to compile and link, and every separately built test file has to as well. Then the existing tests must pass as before. The streamed sounds must still reach the wave writer frame for frame. A looping stream must still repeat without a gap. The sync group must still print its refusal of a wav and "1" then "0" lines after its handle.